When the package's uninstall runs the restore-all step as the system account on Windows, Velmora puts the user's HKEY_CURRENT_USER Run values and Startup-folder files back into that account's registry and profile. The user never sees them again and they drop off the managed list. Those entries should stay managed and be reported instead.

Today RestoreAll walks the whole managed list and calls UnmanageCommands on every position, whatever the entry's origin. Under LocalSystem, HKEY_CURRENT_USER and the user's Startup folder resolve to the system account's own hive and profile, not those of the user who managed the entries. A restore there lands in the wrong place, yet the entry still leaves the command file and its stored file. Trying to reach the real user's hive or profile from a system-account uninstall would mean guessing which user it was. So I want a flag, UserPlacesReachable, defaulting to true. The restore-all mode passes the negation of a token check for the well-known LocalSystem SID. A token query that fails counts as not the system account.

When the flag is false, an entry in a user place is skipped: its position advances, and Problems gets a message naming its caption and whether it is HKEY_CURRENT_USER or the user's Startup folder. A user Startup file is origin 1, and it only counts when StartupFolders has more than one family member. The test should pin down several things with the flag false. There are exactly two problems, naming the user Run value and the user Startup file. The HKEY_LOCAL_MACHINE value is still restored. The user entries are not written back, their stored file remains, and the command file keeps them. RunsAsLocalSystem is false in the test process.